The editor's key loop is entered with a first key that every caller has to read itself and pass in. That includes the save tests, which call `get_key` before each `editor_loop` call. The first key also gets special handling for the prefix byte. The loop should read all its own keys, so that starting the editor and driving it from tests is a single plain call.

Today `editor_loop(ctx, key)` takes the first code as a parameter. If that code is `KEY_PREFIX`, it reads another key. At the end of each pass it calls `read_command_code`. So the first key goes through one path and every later key through another, and every caller must prime the loop. `start_editor` does this, and so do the save tests, which repeat `get_key(ctx.console)` at each call site. I'd rather have the loop call `get_key` at the top of each iteration and drop the parameter. That would also probably remove the need for the separate prefix handling, on the assumption that `get_key` already hides the prefix. I still need to check that.

The header comment changes, `start_editor` calls `editor_loop(ctx)`, and the shared editor fixture's `draw_more` and these save tests follow the new signature. The tests should still pin two things. An over-long answer must leave the loop waiting until input ends with InputEnded. A save that first fails and then succeeds must still end in `NextScreen::menu` with the expected file bytes.